The test helpers build an execv argument list in three places: the terminal session, the traced runner and run_program. Each copies the same word-and-pointer code. The CRC32 hex formatter is also duplicated across two test files. Share each so that every runner builds argv the same way and the copies cannot drift apart.

Right now the terminal_session constructor builds a vector of strings, with argv0 or else program first and then args. It then takes each word's data() pointer into a char* vector, ends it with nullptr and passes that to execv after fork. run_traced and run_program repeat this almost word for word. The builder and checked-run tests each define their own hex formatter. I'll move the argv logic into the shared test support as a small object built from program, argv0 and args. That object owns both the words and the pointer vector, and each caller just constructs it before fork.

The pointers point into the strings, so copying or reassigning the object would leave argv aimed at the old storage. I'll delete the copy constructor and copy assignment. The single hex formatter moves to shared support, named hex32. No behaviour should change. The existing run, trace and terminal tests, including the one that overrides argv0, should pass as they are.